Today everything the program reads is taken from a single program folder: marker bitmaps, the line-break mark, the splash picture, and user data such as message files and history. Read-only resources and per-user home data should be locatable separately, so installs can place bundled resources apart from the user's home folder.

At present CodeMarkerPath and LineBreakMarkPath build their paths from a programFolder argument: programFolder/system/<range folder>/<code>.bmp and programFolder/system/comm/enter.bmp. EditSign keeps a programFolder_ member and passes it to both functions, and THeadPage loads system/splash.bmp from the same folder. The transmit and check code read message files and site history from request.programFolder too. The trouble is that one path is used for two kinds of things. These bitmaps ship with the program and are only read. Message files and history belong to the user.

I will split the application state into a folders value with a resources member and a home member. A ProgramFolders::Beside helper keeps the old single-folder layout working for tests. In this file only the parameter is renamed to resourceFolder. The path shape stays the same, and so does the nullopt when MarkerFolderOf finds no range. The header comments, EditSign's constructor and member, TMDIChild, which passes folders.resources, THeadPage, and TransmitRequest's homeFolder all need matching edits. Tests should pin down that a marker path is built under the resource folder and not under home.